The panel's switch screen only shows routes today. Its keys do nothing, and there is no way to type in an output/input pair and send it. Operators need to enter routes from the keypad, including a take mode, so the front panel can switch routes on its own.

Today the header declares mox_kb_post_key(code, digit). The serial protocol thread decodes each report and, if the code is not negative and start-up has finished, queues a key with only a code and a digit. Only MOX_KB_MENU_SWITCH exists as the switch-mode menu state. Route entry needs two things the current path cannot give it. First, a separate menu state for the entry screen next to the main switch screen. Second, a way to tell a fresh press from a key that is being held, so that repeats can be handled on purpose. The held flag has to travel from the decoder through the key queue to the mode handler. That means Key, MOX_KB_KEY and the post function all change.

I am adding the flag as a parameter that defaults to false, not as a second entry point. Other callers of mox_kb_post_key keep compiling and send plain presses. Only board_frame passes the value it gets back from the decoder. The decoder is a static in board_frame, which is fine because only that thread decodes reports. The new state value 9 must not collide with the other menu numbers, and that still needs a check. A test should show that a held report reaches the mode handler with held set, and that a key dropped by the decoder is never queued.